The command line reports only Ctrl-C and SIGTERM as a stop: any other caught signal is shown as "中断 (SIGINT)" and exits 130. SIGHUP, SIGQUIT and SIGPIPE should each be named in the message and give their own shell-style status (128 plus the signal). A run whose log output goes to a closed pipe should keep going, not die.

Today `Session::stopped()` takes the caught signal and only tells two cases apart. If it is SIGTERM it writes "中断 (SIGTERM)" and returns `ExitCode::Terminated`, and anything else is called SIGINT and returns `ExitCode::Interrupted`. That lie becomes visible once the watcher also notes SIGHUP, SIGQUIT and SIGPIPE. I'd rather not grow a ternary chain here. The watcher already knows its signals, so I'll have `SignalWatch::name(signal)` supply the text and return `128 + signal`, the same rule the `ExitCode` constants document. That lets me drop `<csignal>` from this file. I'll add `HungUp`, `Quit` and `BrokenPipe` to `ExitCode` and list 129, 131 and 141 in the help text.

SIGPIPE has two sides. A SIGPIPE sent to the process should stop the run like the others do. But the run's own write to a pipe that nobody reads should fail with EPIPE and let the run finish with its real status. So `runCommandLine` first asks the watcher to ignore broken pipes from our own writes. I still need to check how the watcher keeps those apart from a sent SIGPIPE. The tests should pin down each signal's message and status, that a self-inflicted EPIPE leaves `caught()` at 0, and that a raised signal is then recorded.